When I add a new estimate from the list window, save it, change something and save again before closing the editor, the second save goes to the wrong place. After the first save the new estimate moves to the top of the list, but the second save rewrites the list's active row, which by then shows a different estimate. Saving is also not reliable: the "수정된 내용이 없거나, 자료저장을 실패하였습니다." message must not appear. Every save of the new estimate should update that estimate's own row and leave the other estimates in the list untouched.

The list test already covers adding from the list. It clicks Add, fills in the editor, saves once and closes, then checks that today's serial ending in 0001 appears in the top row and that reopening row 1 loads "목록에서 새로". The bug only shows when the same editor saves a second time. The first save turns the new record into an existing one, with UpdateMode 2 and a Code(). My guess is that the write-back to the list still goes through the list's current active row and not through the estimate's code. Once the list has been refreshed and the new estimate sorted to the top, that row belongs to another estimate. The editor tests now call SetFormMode(mode, code) without the extra null argument, which points the same way: the editor should know its estimate by code and not keep a handle into the list's rows. The real fix belongs in the editor and list code. Here I want a test that fails on the old behaviour.

Inside the existing Add flow, after the first save and the saved = editor->Code() line, I set txtData[1] to "목록에서 두 번째 저장" and click Save again, then close. After searching, I capture the serial in column 3 of row 1. After the run, the new estimate sits in row 1, so that old first estimate should now be in row 2 with the same serial. If the wrong row were overwritten, that check would catch it.

I also assert that the second text reached the list, either in column(7) or in some cell of row 1, so I don't depend on one column. No message seen may start with "수정된 내용이 없거나". I use startsWith because the editor tests now match that message by prefix, so it probably gains a suffix. Finally, reopening row 1 must load the second text and not the first.